Titles that are centred with TABs are not recognised. Old manuals often centre a title with TABs and then spaces, as in "\t\t       BASH - The Bourne-Again Shell". Today that line is not treated as centred, so it never becomes the document title. Lines that are only indented with TABs, such as a wrapped change-log line or a "$ lsof" command, must still not count as centred. A command that sits in the middle of the page after a lead-in colon should stay code and not turn into a heading.

At present IsCentred rejects any line whose shape is tabbed. It only accepts an indent of at least 8 with a span (twice the indent plus the body length) between 64 and 84. That rule keeps TAB-indented structure out, but it also rejects a real centred title like the BASH one. I want to accept tabbed lines only when they look like an editor's centring: TABs followed by spaces, and then words. So a tabbed line fails if its indent is an exact multiple of kTabWidth, if the indent is under two TAB stops (a TAB plus a few spaces, as in change logs), or if the body does not start with a letter, a digit or a byte of 0x80 and above (so "$ lsof" and "# make" fail). After that the usual span check applies.

Widening IsCentred has a side effect. In TakeHeading a line at or past codeIndent can still become a heading when it is centred. A space-centred "# make install clean all" after "Run it so:" already comes out as a heading instead of code. So I also refuse the heading when leadColon_ is set, since after a colon an indented line is an example. The tests should fix the role cases: the tab-centred BASH line counts as centred, while the wrapped change-log line and the "$ lsof" line do not. They should also fix block output for the TAB-centred title and for the command after a colon, which must render as pre.